When the saved real standard error is closed behind a capture's back, ending the capture silently does nothing about it. Descriptor 2 is left as a dead pipe, and every later report is lost without a word. I want that failure raised as a fatal error from the capture's finish. The capture must still stop cleanly and give up its turn, so a later capture does not hang. If it happens during destruction, the process should end.

Today `finish` is `noexcept`. It calls `restoreStandardError`, writes a byte to `stopSignal` (retrying on EINTR), joins the drainer thread and releases the state. Because restoring is noexcept too, a failure to put descriptor 2 back is passed over. Restoring is going to raise FatalError when descriptor 2 cannot come back, so `finish` has to drop `noexcept`, and the stub for the other platform has to drop it as well to keep the declarations matching. I can't just let the exception escape at the point of the restore call. That would skip stopping and joining the drainer, and the joinable `std::thread` would then call terminate when it is destroyed, or the thread would be left reading a pipe forever. So I catch the exception into an `exception_ptr`, do the stop signal, join and release as before, and only then rethrow it.

The destructor still calls `finish`. Because destructors are implicitly noexcept, a throw there ends the process, which is the wanted behaviour since an exception may already be unwinding. The header comment needs to say this.

A test should fork a child, close the saved descriptor, and expect `finish` to throw FatalError. A second capture must still start afterwards, which proves the turn was released.